The DDL canonical-text printer drops option clauses that were written empty, such as WITH METADATA () or WITH HNSW (). Those clauses are still sent to the server, but the printed text leaves them out. For ALTER this means the output no longer parses back. Empty clauses the user wrote should be printed so that round-tripping stays faithful.

Right now the canonical-text printer seems to print a WITH clause only when it has at least one option set. That is how "ALTER COLLECTION c WITH METADATA ()" turns into a bare "ALTER COLLECTION c", which probably has no clauses and does not parse. The fix is probably to track whether each clause was present, not whether it has options. An empty-but-present clause should then print as "WITH X ()". I prefer this to special-casing ALTER, because an empty clause is still sent in the request for CREATE too. Printing what is sent keeps the text honest about the request.

The ordering should follow the printer's existing canonical clause order, so OPTIMIZERS comes before STRICT_MODE even when written the other way round. The tests should pin down several things. A single empty METADATA clause on ALTER should print back unchanged, which the empty expected string means. Two empty clauses on ALTER should come out reordered. An empty HNSW clause on CREATE should print unchanged too.